The bench helpers and tests still call the critical temperature "warnTemp", which is the settings file's key name. Elsewhere the code now uses descriptive names such as criticalTemperature. The helpers should use the same vocabulary so readers don't have to map between two sets of names. The file format must stay as it is.

The helper `writeSettings` takes an int named `warnTemp` and writes it under the `WarnTemp` key of the `[Main]` section. It also writes `UpdateTime` and fixed values for the flags. Its own comment already calls the value the "critical temperature". The options test, the fuzzer and `alarmDue` are moving to names such as `criticalTemperature`, `refreshMinutes`, `showBalloon` and `criticalAction`. Keeping `warnTemp` here would leave one spot speaking the file's dialect instead of the domain's. I will rename the parameter to `criticalTemperature` and keep the literal key `WarnTemp`, because the file format is what existing configs and the store read. Renaming the key would break compatibility.

Callers such as the bench `Window` constructor and the bench main's local variable should also switch to the new name. The `--warn-temp` command-line flag stays, since scripts may pass it. This is a rename with no change in behavior, so no new test is needed. The existing benches and tests should still produce identical settings files.